The UI test suite only builds and runs on POSIX systems. The start-up test probes the family lock with open and flock directly, and other test code depends on dlopen, mkdtemp and setenv. We want the same tests to build and run on Windows too, still checking that the first copy holds the family's lock.

The start-up test ends by opening the file from `platform::NamedMutexPath("VQM44TN QUELIN ZOMRA")` read-only. It then expects a non-blocking shared `flock` to fail, which proves the running window holds the family's lock. That ties the test to fcntl, sys/file and unistd, and to the idea that the lock is a file. On Windows the named mutex is probably something else, so this probe would neither compile nor mean anything there. The fixture has the same problem with dlopen/dlsym to close the device and mkdtemp for its scratch folder, and the test main with setenv and mkdtemp.

I could scatter `#ifdef`s through each test. I would rather put the platform-specific probes behind a small `UiSystem.h` header. That header also holds the device close used by `UiFixture::Stop`. The test then just asserts that the lock is held, with the reason kept in the failure message. The probe itself must only test the lock, not take and keep it, or a later start-up in the same run would break. The temporary folders move to `QTemporaryDir` and the platform variable to `qputenv`. The assertion still pins that the first copy holds the lock after start-up.